Some M3a model files contain meshes that have no normals, no texture coordinates, or neither. The reader's bounds checks on face indices should not throw away the faces of such meshes just because there is nothing for the normal or texture-coordinate index to point into. A face should still be dropped when a vertex index is out of range, or when an index points past a list that does exist. Such meshes must also draw, and the recorded display list must give the same pixels as direct drawing. The tests should cover both.

The reader already has a table of bad-file cases in ReaderKeepsItsBoundsOnBadFiles. Each case builds bytes with M3aBytes and states what the loader should keep. Drawing is covered by RecordedListDrawsTheSamePixelsAsDirectCalls, which loads one triangle from triangleMesh, draws it with drawDirect, then twice with draw(), and compares the frames. triangleMesh always writes a header with one normal and one texture coordinate, so the case with neither is never exercised. The face checks probably treat every face index as bounded by its list's size. With a size of zero, any normal or texture index counts as out of range, and the face is probably lost. The draw path probably also needs a look, since it may read the normal or texture coordinate a face names even when the list is empty.

The behaviour I want is narrow. When a mesh declares zero normals, the normal index of a face is not meaningful and should neither drop the face nor be read. The same holds for texture coordinates. When the list is not empty, an index past its end still drops the face, as before. Vertex indices stay strictly checked. I'd rather keep this rule at the reader, where the other bounds live, than clamp indices to zero. Clamping would invent a normal that does not exist and hide real corruption in files that do have normals.

For the reader I'll add one case with two meshes. The first has three vertices and no normals or texture coordinates. One face uses indices 5 and 9, which are meaningless here, and should be kept. A second face uses vertex 3 of 3 and must still be dropped, so the relaxed rule cannot swallow the vertex check. The second mesh has one normal but no texture coordinates, which takes twelve floats: nine for the vertices and three for the normal. A face with texture index 4 and normal 0 should be kept. A face with normal 1 of 1 must be dropped, which shows that a present list is still bounded. I'll write the expected numbers in the case's final fields in the same form the neighbouring cases use.

For drawing, I'll give triangleMesh a trailing flag, defaulting to true so existing callers are unchanged. When the flag is false, the header declares zero normals and zero texture coordinates, and the helper writes only the nine vertex floats. The five attribute floats, a normal (0, 0, 1) and a texture coordinate (0, 0), are written only when the flag is true. The face still names index 0 for both, which under the new rule must be ignored when the lists are empty.

The draw test then runs its whole body twice, with attributes and without. Each run gets its own TempWorkingDirectory and model, so the two passes share no state. The checks are unchanged: more than 10000 lit bytes in the direct frame, and both replays equal to it. The lit count matters for the no-attribute pass, because a silently empty mesh would make the direct and replayed frames trivially equal.

The material colours stay the same in both passes, and the blend argument is passed explicitly as 0, matching the old default. If the draw code still indexes the empty lists, this test should catch it as a crash or as pixels that differ between direct drawing and replay.